Under Unicode, a database dump reads text values as ANSI and writes them out that way. Text whose characters ANSI cannot hold is damaged, and the bytes then need not match the character set that the file's SET NAMES line declares. A dump should keep the exact bytes the session sent, so that restoring it reproduces the data faithfully.

Today TMyRowReader::Value returns text as the server sent it, but under Unicode that means ANSI. The dump code takes that value and converts it again for the file, for example through ToFile. Anything outside ANSI is lost before the writer ever sees it. The recordset is getting a KeepSessionText switch that skips the conversion, and it has to be set before opening. So the reader needs a way to ask for it. I am adding SetSessionBytes, stored in FSessionBytes. Open passes it to the recordset just before the query runs, so the setting applies from the next Open and does not affect a result that is already open. It defaults to false, so existing callers see no change.

A per-reader switch is better than changing Value globally, because other users still expect ANSI. I still need to check how TextView behaves when session bytes are kept. The dump's One helper gets a sessionBytes parameter. A test should pin down that a non-ANSI value read with the flag on comes back as the session's exact bytes, and that with the flag off the current ANSI result is unchanged.